Today `--follow` and `--follow-stop` are accepted only with `--jack`. On a plain sound card the engine cannot follow an outside MIDI clock, even though it has a clock-in port. Users want `--follow midi` and `--follow-stop` to work in sound-card mode as well. `--follow jack` should still be refused there, with a clear message. The clock status line the user sees should read the same in both modes.

This file is the JACK run loop's part of the screen. It builds its clock status line with a local `clock_text(const FeedClock&)`. The text says whether we lead: clock_out running or stopped, and timebase master when that is on. When `source` is not `CLKSRC_OWN`, it adds whom we follow, the incoming bpm, and whether that clock is running. If the clock is not actually followed, it notes that the master loop keeps its tempo. `jack_head` prints that line, and `jack_check` posts it to news whenever it changes. Once the sound-card loop can also follow a MIDI clock, it needs the same status text. Keeping a private copy in the JACK file would let the two modes drift apart. So I am moving the formatter into a shared helper, `jclk_text`, and calling it from both places here. I am not duplicating it in the card loop.

Elsewhere, `--follow` and `--follow-stop` become options for both modes. `--follow jack` without `--jack` gets rejected with a message that points to `--follow midi`. `live_loop` copies `opts->follow` and `follow_stop` into `SurfaceEnv`. The usage text gains both flags. The shared helper has to produce exactly the text the local function did, so the JACK screen and news lines stay the same. A test should pin that text for own, midi and jack sources, with followed true and false. It should also check that the parser refuses `--follow jack` when `--jack` is absent.